When a saved chart is opened from a file, its window does not come back at the rectangle stored with the chart. The saved position and size should be restored. Reopening alone should not mark the chart as modified, because the user has changed nothing.

Today ReadChart sends ChartHint::SetPlacement to all views when it reads the stored rectangle. A chart opened from a file is read before its view exists, so no view receives the hint and the rectangle is lost. The window then opens wherever the MDI area puts it. The document needs to remember that a placement is still pending, so I have views mark the hint as answered, and the document marks the rect as pending only when nobody answered. The first view then takes it once, when it is first shown. I defer that with a zero timer because the MDI area probably places the new subwindow during show, and it would overwrite an earlier setGeometry. I use the same application path, placement text or plain rect, in both places.

The modified-flag check in resizeEvent currently relies on m_paintCount > 0. A geometry applied after the first paint would therefore count as a user resize and mark the chart modified. So I track whether the size has settled: applying a placement clears that state, and the next paint sets it again. The test saves a chart at a known rectangle and reopens it. It then waits for that geometry and a paint, and checks that the document is not modified.